The telephone call window's source does not match the project's current formatting. The errors header sits out of alphabetical order among the includes, and two message-box calls are wrapped more narrowly than the line length now in use. The file should be formatter-clean so that later functional changes show no layout noise in review.

The include block lists "platform/errors.h" first, ahead of the "app/..." headers. That is probably left over from a path rename, since it breaks the sorted order the rest of the block follows. The two Prompter::msgBox calls in cmdDial_Click and cmdHangUp_Click wrap after Msg::OKOnly, which suits a narrower column limit than the one the project seems to use now. The neighbouring files have the same two problems: misplaced errors includes and lines such as callOnLine running past the wider limit. So I will run the formatter and not hand-edit.

Behaviour must not change. I will move the include into its sorted place, join the "One call at a time!" call onto one line, and let the "No call to disconnect!" call wrap only before `this`. The message texts, flags and parent stay exactly as they are. I will check that the formatter reports no remaining differences on this file, that the file still builds, and that the existing call-window tests pass without any edits.